FeedbackLoop carries its own private subscriber class for taking in each feedback's events. It holds the upstream subscription under a mutex, requests unlimited demand, forwards each value to the loop through a weak reference and cancels on request. The project already has, or now gains, a general-purpose sink that handles subscription, demand, completion and cancellation. Keeping a second copy of that logic inside FeedbackLoop means two places to maintain and two chances for lifetime or locking bugs. The loop should use the shared sink. Its behaviour must stay the same: it must not keep the loop alive, and events arriving after the loop is gone must be dropped.

Right now EventListener is a nested Subscriber<Event, Never> that is also a Cancellable. In receiveSubscription it takes its mutex. If it has already ended or already holds an upstream, it unlocks and cancels the new subscription. Otherwise it stores the subscription and then requests Demand::unlimited() outside the lock. receiveValue locks the weak_ptr to the FeedbackLoop and calls receive. receiveCompletion marks the listener ended and drops the upstream. cancel takes the upstream out under the lock and cancels it outside. All of this is general subscriber bookkeeping; the only part specific to FeedbackLoop is "forward the event to a weakly held loop". A generic Sink<Event, Never> should cover the bookkeeping. I'll keep the EventListener name as an alias so the rest of the class, which stores and cancels listeners, doesn't need touching.

The forwarding moves into a lambda that captures weak_from_this() and calls receive only if the lock succeeds. This keeps the non-owning relationship, so a feedback cannot keep the loop alive through a reference cycle. I pass nullptr as the first argument, which I expect is the completion handler. Never-typed completions need no handling beyond what Sink does itself. I still need to confirm Sink's constructor order and that a null handler is allowed. I also need to confirm that Sink matches the old behaviour in a few places: it should reject a second subscription or one that arrives after cancel, request unlimited demand, never call out while holding its lock, and release the upstream on completion. If any of these differs, the loop's behaviour on cancellation changes.

Tests should check four things. Events a feedback sends reach the reducer, including those sent while the loop is connecting, which wait behind the initial state. Cancelling the loop cancels each feedback's upstream subscription. A feedback that holds on to its subscriber after the loop is destroyed does not resurrect the loop or crash. A late event after teardown is silently dropped.